When a database in WAL mode has committed changes in its -wal file but no -shm file, reading it without touching it silently ignores those changes. Such a file should be refused instead, so that nobody works from stale data without knowing it.

Today `untouchedReadUri` opens a WAL-mode file with "mode=ro&readonly_shm=1" only when a -shm exists. Otherwise it uses "immutable=1". With immutable, SQLite does not look at the -wal at all. A non-empty -wal next to a missing -shm is therefore read as if its changes were not there, and no error is raised. Making a -shm ourselves is not an option, because the read must leave the folder untouched.

I will treat the WAL as in use when the -wal has a size above zero or a -shm exists, and use the readonly_shm options in that case. With readonly_shm and no -shm to map, SQLite probably refuses to open the file. That gives the refusal I want, rather than a silent stale read. I read the size through `file_size` with the shared error code, so a missing -wal counts as not in use. `exists` then resets that code. An empty or missing -wal without a -shm keeps using immutable. A test should pin both sides: a non-empty -wal with no -shm gives an error, and an empty -wal with no -shm still reads.